The 文件 menu has no way to handle a calculation report: users cannot enter report details, export the report, or print it. We want three new entries, 计算书信息, 导出计算书 and 打印计算书, placed after 打印 and before 退出, so the report can be produced straight from the main window.

Right now MenuBarHoldsEveryItemInOrder expects the 文件 menu to read 新建, 打开, 保存, 另存为, 打印预览, 打印, 退出 and nothing else. I am adding the calculation-report actions to that menu, so this exact, ordered list has to change with it. I put the three report entries in a row after 打印 and keep 退出 last, which is the usual spot for it. The test compares the full sequence, so it pins down both that each entry exists and where it sits. That guards against the new actions ending up after 退出 or being split apart.

The report code probably needs to share the section drawing routine. That would explain moving DrawingPainter.h from app/widgets to app/core, and the includes that use it must follow. I still need to check any separators in the menu, and confirm that the 编辑, 音乐 and 工具 expectations stay the same.